The application has no tray presence on this desktop. It cannot show the battery's level or percentage in a system tray, it has no tray menu, and it cannot run from the tray alone without windows in the task bar. As a result, the tray-related preferences do nothing, and the menu item that suppresses the tray icon is never enabled. The capacity log's export item is likewise never enabled, even while the log window is active. I want a working tray item: its picture and percentage should follow the battery, and its menu should offer the main menu's commands. It also needs the percentage and icon switches and an optional tray-only mode controlled by "RemoveDockIconForMenuBarIcon". If the desktop has no system tray, that mode should fail visibly and the setting should revert. Users coming from the original app expect all of this.

Today the delegate has no tray item at all. validateMenuItem states outright that the capacity log's export and the tray icon's suppression are never enabled, because there is neither a log window nor a tray item to act on. notifyUserChangedStatusItemVisibilityTo only stores a flag. The tray preferences (display, percentage, omit icon, remove dock icon) are written to the defaults but nothing consumes them. The reminder-slider range switch and the PDF manual command have no slots either.

The delegate needs to own a tray controller, and it should be a unique_ptr member. The controller needs the delegate, and it has to be gone before the battery and the windows its bindings read. So in the destructor I reset it, the key-equivalent helper and the registered items before the window controllers. I create the controller in applicationWillFinishLaunching, guarded so it is only made once, and hand the notification layer a tray messenger at the same point. For the activation policy, a separate object built from the main menu bar keeps the policy mechanics out of the delegate. A key-equivalents object, also built from the menu bar, makes the main menu's shortcuts work in every window and routes them to performMenuAction. The header can forward-declare all three classes. MenuItemCallDescription has to be included, though, because it is stored by value in a QHash.

I could have given the tray menu its own copies of the commands. Instead I register each tray item with a target and an action under a string identity from identityOfMenuItem. performWithActivationHandlingActionForMenuItem then looks the item up and performs the command with the item as sender. This keeps one implementation per command, and unregisterAllMenuItemsForActivationHandling lets the menu be rebuilt cleanly on each refresh. updateStatusItem recomputes the picture and lines every output tick, from the battery the delegate already holds.

The policy is the delicate part. activationPolicy returns 0 for windows in the task bar with their menu bar and 1 for tray-only. Without a system tray, policy 1 cannot be set, so updateDockSupportModeAfterUserInteraction beeps and writes "RemoveDockIconForMenuBarIcon" back to the policy actually in force. When the user changes the policy, the preferences window should come forward again, and the overview too if it was visible. That happens 1 s later (kReopenAfterPolicySwitchMs) when switching to the tray, and at once when switching back, with no restart. At start-up I call changeMenuBarDisplay and the update with byUser false, so nothing reopens then. If the desktop takes the tray item away, tray-only mode has to end as well, or the app would be left with no way back. changeNagNotificationLimit only swaps the reminder range while Alt is held. I read modifiers through a replaceable source so tests can click without real keys; the default is QGuiApplication::keyboardModifiers. navigateToPDFManual beeps and logs when the desktop cannot open the manual.

validateMenuItem's contract changes. Export is enabled while the log window is active, and suppression while the tray shows the percentage, because hiding the icon with no text would leave an empty item. Its implementation has to follow, along with respondsToAction and the action table for the new slots. The capacity-log wiring test probably needs to pick the outline item by its tag now.

Tests against the fake tray should cover several things. The picture and title should follow a table of levels, warning, charging and panel darkness, including no battery and out-of-range percentages. The menu lines should be right, and main-menu commands should be dispatched from the tray menu. The switches and the enablement of the suppression item need checks. The policy failure without a tray should beep and reset the default. The recorded delays should be 1000 when switching to the tray and immediate when switching back.